Asking the chart figures for a date that falls partway through a period is slow. The lines of that partial period are picked out in a way that does not use the vouchers' period. Every further subject asked for on such a day costs as much again. A single request for a mid-period date should be quick, and asking for more subjects on that date should cost little extra.

In ChartFigures::at, periodsAt splits the end date into the last whole period plus a partial one. When the partial period is not zero, a day layer is built over kFinishedLines. It filters on l.Period = ? and h."DATE" <= ?, with binds of the partial period and endDate. The heads are narrowed by date but not by period, so the query probably cannot use an index on the heads' period. A line's period is always its voucher's period, so I can add h.Period = ? bound to the same d.partial. That gives the same result and lets the heads be found by period. The bind list then carries d.partial twice before endDate, and the order must match the placeholders.

The subject is then totalled by upTo up to d.lastWhole. Per subject, that pass costs about as much as the pass for the whole chart, so I call readChart once when a partial day is involved and m_chartRead is not set yet. After that every subject answers from the cache. The path with no partial period stays as it is. A test should check that a mid-period total, with and without unposted vouchers, matches the sum of the whole periods plus the day's lines dated up to endDate, and that a line dated after endDate is left out.